The application only quits in an orderly way when a signal arrives; if something else ends the event loop, such as a session manager, the quit steps are skipped. Wanted: every way the loop ends goes through the same orderly quit, exactly once. That makes the echo question matter more. The application must never act on notifications it posted itself, including the terminate one, and the current test only covers the profiles notification. The test should prove that none of the application's own notifications (active profile, profiles, settings, terminate) trigger any work.

Today the orderly quit runs only through the signal handler, which calls applicationShouldTerminate on the controller. I want the same call hooked to QCoreApplication's aboutToQuit, so that any other way the loop ends also gets the quit, with the controller making sure the work runs once. The risk is that the quit path announces termination, and if the application heard its own terminate notification it could run the teardown a second time. So the guarantee that the application ignores its own notifications now matters for correctness, and the test for it has to cover more than it does.

OwnNotificationsAreNotHeard currently posts kQNNotificationProfiles from the agent center and calls postedSoFar. It then posts kQNNotificationActiveProfileIdentifier from the panel and expects exactly one more DNS flush. That proves something only indirectly. It relies on the panel notification being the first one handled, and it never touches the active profile, settings or terminate names as self-posted notifications. It also mixes two connections, so ordering between them is not really guaranteed.

My plan is to keep everything on the agent's connection. The agent center registers an observer for a "marker" name under kQNNotificationIdentifierApplication. It then posts the four names the application itself announces: kQNNotificationActiveProfileIdentifier, kQNNotificationProfiles, kQNNotificationSettings and kQNNotificationTerminate. After those it posts the marker. A single connection gets its own signals back in order, so once the observer sees the marker, the four earlier signals have been delivered too. At that point services.dnsFlushes must equal the value recorded after start, and services.uninstalls must still be 0. The uninstall count is the check that matters for terminate, because it shows that an echoed terminate does not start the teardown. I prefer this to a fixed sleep, and to a follow-up panel notification whose handling order I cannot rely on.

Waiting uses QTest::qWaitFor with kWait, as the other tests do. An ASSERT on markerSeen means a lost marker fails clearly instead of passing silently. markerSeen is a local captured by reference. The observer is added before anything is posted, so the marker cannot arrive before anyone is listening.

I am also taking FreshUserStartsWithNothingAndTellsTheEngine and SettingsNotificationAppliesLogging out of this file. Both depend on peer.waitForFrames and the frame list the engine peer records, and SettingsNotificationAppliesLogging also depends on the logging round trip through peer.sendLog. I still need to check where their start-up and logging coverage ends up, so it is not simply dropped. The rest of the fixture stays as it is: start, stored, postedSoFar and the panel-side tests.

On the main side, the aboutToQuit connection goes after the signal handler connection and before awakeFromNib, with the controller as context object. This needs a look to confirm that applicationShouldTerminate really is safe to call twice, once from a signal and again from aboutToQuit when the loop exits. The test pins the notification half of that: terminate posted by the application itself must never come back as a second uninstall.